The flight log's prescription-map record picks acres or hectares from the document's own area-unit number. The boundary display reads that same number with a different convention. The log should take the area unit from the shared [Units] setting, so the log and the screen agree, including when no document exists.

Today WritePrescriptionMap treats the area as acres when there is no g_pDoc or when g_pDoc->m_areaUnit is 0, and as hectares otherwise. CJob::UpdateBoundaryText reads the same member but shows hectares only when it equals 2 (kMetricUnits). So for a value of 1 the log writes hectares while the boundary text shows acres. The units also depend on whether a document exists at all. The [Units] settings are moving into a process-wide g_Units, and CJob is switching to g_Units.Area == UNITS_METRIC. I will have the log test g_Units.Area == UNITS_US, read the global directly and include app/UnitSettings.h. This drops the null-document branch. I also need to check what other Area values exist, because if there is a third one, the log (hectares) and the boundary text (acres) would still disagree on it.

The golden-bytes test for this record sets doc.m_areaUnit = 0 before writing. It has to set g_Units.Area = UNITS_US instead. The expected acre bytes should stay exactly as they are, which pins down that the US setting still converts with kHectaresToAcres and appends message 1111.